The ticket panel never takes the keyboard, so Alt+F4 or the window manager's close after clicking the panel acts on the console behind it. A click on the panel should let it be closed like any window, with its tickets kept for Restaurar. Keys typed meanwhile should still reach the console.

Today frmSenhas is flagged so that it never accepts focus. Clicking it leaves the console as the active window, and Alt+F4 then closes the console. I want a mouse press to give the panel the keyboard. mousePressEvent clears Qt::WindowDoesNotAcceptFocus and calls activateWindow. changeEvent sets the flag again once ActivationChange shows the panel is no longer active. I apply the flag with overrideWindowFlags plus QWindow::setFlags on the existing handle instead of setWindowFlags, because setWindowFlags re-creates the native window, and that would unmap the panel.

While the panel holds the keyboard, anything typed belongs to the console. frmMain filters the panel's key presses and forwards them, triggering a matching action's shortcut. It leaves a modifier alone, and anything with Alt, to the panel so that Alt+F4 still reaches it. On unload the console must take the keyboard back. Esc handling in FullScreen also needs tightening for the shared screen. A test should check that a click activates the panel, that a digit lands in the console's field, and that close keeps the tickets for Restaurar. It should also check that the panel does not take the keyboard again when it is shown.